The table-driven tests describe each case with a one-off struct that is declared just for that table. This happens in the NavDatabase route-point test and in several other test files. The declarations are boilerplate, and each loop then reaches into the case through member access everywhere. The tests should follow one lighter convention instead: the cases as plain rows, with a short comment naming the columns, and the loop giving each column a readable local name. The aim is less ceremony, easier scanning and consistent style. What every test checks must not change.

Right now RoutePointsBecomeWaypointsOnceWhileThereIsRoom declares a local struct Case with what, waypoints, points and names. It builds a const array of those and loops with a const Case reference. Inside the loop it writes c.waypoints, c.points, c.names and c.what. The struct exists only to give the columns names. The same pattern, sometimes as an anonymous const struct, shows up in the Series5 block-rules test, the conversion-job renaming test, the GPX hostile-documents test and the convert-command test.

I'll turn each row type into a std::tuple and unpack it with a structured binding in the range-for. That keeps the brace-initialised rows exactly as written, because the tuple's element types match the old member types in order. The binding names stand in for the member names, and a one-line comment above the table says what each column holds. For the vector of strings I add a local Names alias so the tuple type stays short. One binding name has to differ from the old member. The expected names become expected, because names is already the local vector the loop fills. In the GPX test, reason clashes the same way with the local string, so that column becomes because. I also need to include <tuple> where it isn't already present.

The rows must still convert cleanly. Nested braces such as {{"A", 1, 10, 20}} should still initialise a std::vector<RoutePoint> through the tuple's constructor that takes each element type, though that is worth a compile check. The assertions and the messages streamed into EXPECT_EQ stay the same, so the behaviour being tested does not move. The proof is that every case still passes unchanged, including the full-table check after the loop, which I leave untouched.